The main window controller cannot get the user's ID in the online wine database, and cannot find a person in the address book by the city or organization of their work address. Both are needed so the window can use online exchange and address-book lookup.

Today the controller holds settings and window state but offers no way to reach the online database. I plan a userID() that checks whether the cellar already has an ID. If it has none, it registers the user through the online protocol and transport, then keeps the ID it gets back. That makes it non-const. It returns 0 when registration does not succeed, so callers can tell failure apart from a real ID. Keeping the ID matters because repeated calls should not register the user again.

For addressSearch(text) I probably build an address-book search element that matches the work-address city or the organization as a case-insensitive contains, and return the first person's unique ID. An empty text returns an empty string at once, rather than matching everyone. Tests should cover four cases: an empty text, no match, a mixed-case match on the city, and a match on the organization only.